A word list that is UTF-8, like Debian's, should be usable when every character in it also exists in Windows-1252. Today the code only works out a text's encoding from pieces that never split a character, such as whole lines. A file read a block at a time can split the byte-order mark or a multi-byte character across two blocks, and that case is not handled. The list should be converted to Windows-1252 as it is read, wherever the pieces break. A text that ends partway through a character should count as plain bytes.

Right now EncodingDetector takes pieces that are assumed to split no character. It removes the byte-order mark only when the first piece starts with the whole mark. It rejects any sequence that runs past the end of a piece. Both assumptions fail once the list is read in blocks. A mark split at byte one or two would be treated as ordinary bytes. A character split in two would have its lead byte rejected. The class also only detects the encoding, while the reader now needs the converted text too.

I am replacing it with Utf8PieceDecoder, constructed with a convert flag. It keeps the start of a cut-short character in m_pending and completes it from the next piece. I am factoring sequenceLength out of decodeSequence so the decoder knows how many bytes are still missing. converted() gives the Windows-1252 output for the characters each piece completed, without the mark. If the text ends while bytes are still pending, encoding() reports Bytes. The word-list reader, argument conversion and usage text change along with this. The byte-order mark constant moves into the header, and the local high-byte scan is replaced by codepage::firstNonAscii.

The test tries every cut position in a text that has a mark, a two-byte é and a three-byte €. For each cut it checks that both feeds succeed, the encoding is Utf8WithBom, and the output is "caf\xE9 \x80". It also pins down that a text ending on a lone lead byte reports Bytes. Finally it checks that a mark arriving after the start counts as a character, so feed returns false and the encoding stays Bytes.